When a matrix file's pressure drop table has more rows than its heat transfer table, the editor cuts it down to the heat transfer row count. The extra rows are missing from the grid, the preview and the CSV export, and they are lost the next time the file is saved. Every row of the pressure drop table should be kept through opening, pasting, previewing, validating, exporting and saving. Separately, when the two tables' primary flow values (face velocities) start or end at different values, lookups clamp one table where the other keeps going. Users should be told about this before saving and in the preview.

Today the editor ties the pressure drop grid to the heat transfer row count. MatrixGrids::Resize always sets pressureDrop to rows by 2. GridsFromContent builds the grids from the heat transfer table's size and copies pressure drop rows only up to grids.rows - 1. ValidateMatrixGrids, PressureDropTable, FormatMatrixCsv and PreviewOf all loop over g.rows. So when a file holds, for example, four pressure drop rows against two heat transfer rows, the last two rows are dropped on load. Nothing downstream can recover them, and a save writes the shorter table.

The root cause is that g.rows is used as the length of a table it does not describe. The cleanest fix is to let the pressure drop grid carry its own length and have every reader ask pressureDrop.Rows() instead of g.rows. I could instead grow the heat transfer grid to match, but that would create empty heat transfer rows and turn a file that is valid on disk into one that fails validation. The header comment on MatrixGrids and on PressureDropTable will need rewording so that "PDData" means every row of the pressure drop grid.

GridsFromContent should size the pressure drop grid from the loaded table before copying, and bound its copy loop by the grid's own rows. Resize must not throw the extra rows away, so it should size the pressure drop grid to the larger of the new row count and its current length. One consequence is that Resize never shortens a pressure drop grid that is already longer than the new row count. PlanPaste also needs care. A paste into the pressure drop table that fits inside its existing rows should not grow both grids. The tables should grow only when the paste reaches past the pressure drop grid's end, and then to max(grids.rows, row + height).

For the range check, I want a single function that both the validation report and the preview use, so the wording matches in both places. For each table it finds the first and last non-empty primary flow value, reading rows 1 onward of heat transfer column 0 and every row of pressure drop column 0. If any value there is not a positive number, that fault is already reported elsewhere, so this check returns nothing instead of adding a confusing second message. It also returns "" when either column has no values or when the two pairs are equal. Values in between do not matter, because only the ends decide where clamping begins. The sentence gives both ranges using FormatGeneral and explains that the last value is used beyond either end.

In ValidateMatrixGrids this becomes a third block after the pressure drop and heat transfer blocks. It gets its own "Primary flow values:" heading, a row of 20 dashes and the same kBreak spacing, joined with a blank line only when an earlier block exists. MatrixPreview gains a rangeMismatch field filled at the end of PreviewOf. Whether the editor shows that field, and whether this report blocks saving, still needs a look in the UI code.

Tests should check that changing the last pressure drop flow to 8 gives the exact sentence, from 5 to 10 against 5 to 8. The same sentence should appear under its heading in ValidateMatrixGrids and in PreviewOf. Ranges whose middle rows differ but whose ends agree should return "", and blanking the last heat transfer flow should then produce a mismatch. For the longer table, a four-row pressure drop table loaded against two heat transfer rows should keep g.rows at 2 and four pressure drop rows. PressureDropTable should give back the original table, and Resize(3, 2) should keep all four rows and their texts.